Several benchmarks each carry their own copy of the code that finds the game folder, opens headless graphics and loads the largest module. The copies have already drifted: they differ in how they find the folder, in what counts as a successful load, and in what state they reset afterwards. Setup should live in one place, so that every benchmark measures the same loaded battle.

In this benchmark, `LoadedBattle`'s constructor does everything itself. It changes to the `bin` folder beside the executable's parent, selects the headless backend and opens 800×600 graphics. It then builds the grids, loads the pictures and sets `selectedModule` to 29. It counts the load as good only if `ModuleLoader` succeeds and a baseboard image exists. Finally it calls `ResetBattleState` and copies `commandRadius` into `commandRadiusCopy`. Another bench repeats this almost exactly. A third uses `fs::canonical`, bails out on a folder error and checks only `ModuleLoader`. I will put one `LoadLargestBattle()` behind a header, returning a `Battle` pointer or null on failure. Each bench then just takes that pointer and sets its flag from whether it is non-null. This beats leaving each copy in place and patching the differences by hand.

The shared loader must keep the stricter success test, handle a missing folder by returning null rather than throwing, and probably do the reset and the radius copy this bench relies on. I need to check that `CpuMilliseconds` still has a home if anything here uses it. Benches must return right after `SkipWithError` so they never dereference a null battle. A quick check should confirm that a failed load skips cleanly.